The fault tests for oversized preset and profile files use wall-clock limits (one second, two for the CLI run) to show the file was refused without being read. On slow or loaded machines these limits fail spuriously. The tests should check only what matters, deterministically, without flaking.

In AnEnormousFileIsRefusedBySizeWithoutBeingRead, a 100 MiB sparse ImportSettings.xml is created. The test calls LoadImportSettings and then makes two checks. One reads std::chrono::steady_clock and asserts the load finished in under one second. The other uses testing_support::BytesReadByProcess and asserts the process read less than 1 MiB. The byte counter already proves the claim in the test name, that the file is refused by size without being read. The timing check adds nothing and depends on scheduler load, sanitizers and CI speed. That makes it the flaky half, so I drop it instead of raising the limit.

With the timing check gone, the <chrono> include is unused, so it goes too. The same pattern exists in the profile fault test and in the CLI fault test, which has a two-second limit and a comment saying "quickly". I fix those the same way and reword that comment. The remaining assertions stay unchanged: the list falls back to one "all files" entry, and the read-bytes bound still holds.